When writing an SVG plot fails partway, for example because the disk fills up, the user only gets Cairo's generic write-error text and no cause. The message should say why the file could not be written. Output to a device or a FIFO should work too.

Right now write_plot_svg passes file.stream() to cairo_svg_surface_create_for_stream, so write_to_stream writes straight to a FILE*. When a write fails, Cairo only reports CAIRO_STATUS_WRITE_ERROR, and the error becomes cairo_status_to_string, which drops the errno. The staged_file is getting its own write method that remembers the first failed errno, and write_to_stream will take the staged_file itself as its closure. So here I pass &file instead of the stream. On a write error I call file.commit(error) only for its message: it fails and explains the real reason, then I return false. Other non-success statuses keep the Cairo string.

The report writer's PDF path needs the same closure change and the same handling. A test should fill a small filesystem, or point at /dev/full, and check that the error names the errno reason rather than Cairo's text, and that no partial file is left behind.